Key codes and the value field's screen position are written as bare numbers in many places: 59 for F1, 72 for Up, 80 for Down, 46 for Alt+C, 82 for Ins, and 71 and 78 for the first and last columns of the edit field. They appear across the console backend, the editor and several test suites. They are hard to read and easy to get wrong, and if a scan code or the field column changes, every copy has to be found by hand.

Each of these values should be defined once, and every user should refer to it by name. Behaviour must stay exactly as it is.

This test file pins the sheet's edit field with literals: kFieldFirstColumn is 71 and kFieldLastColumn is 78. That pair matches the editor's private kFieldColumn of 71 and kFieldLength of 8. RowAfterMove switches on 80, 72, 73, 71, 81 and 79. The kKeys script spells out every extended key as a number, including 117 and 119 for Ctrl+End and Ctrl+Home, and Alt+C as 46. The same numbers are repeated in the headless backend's Insert toggle (82), in the key-name tables of the test helpers, and in the PollKey, alert and dialog tests. Nothing ties the copies together, so a wrong digit in one of them could go unnoticed.

The shared header already has constants such as kF1 and kUp. I'll move the scan codes into a console-level scan_codes header under a `scan` namespace and have the shared header re-export them with using-declarations, so existing code keeps compiling unchanged. Ins has no constant today, so it gets one. For Alt+C I would rather describe it as a letter than write a scan code, so a `scan::LetterKey('C')` helper makes sense; it must still yield 46. The editor's private field constants should become shared ones, kValueScreenColumn and kValueFieldLength. The test then derives its columns from them: the first is the column itself and the last is column plus length minus one, which is still 71 to 78. The backend's cell addressing can use a TextMemoryOffset helper in place of its inline arithmetic.

Every value must stay numerically identical, or golden screens and scripted sessions will shift. One gap remains: a dialog test still passes a plain 59 for a typed semicolon, so only the F1 case gets the name. The existing tests should pass unchanged. A static check that LetterKey('C') equals 46 and kIns equals 82 would pin the mapping down.